Files whose names are not UTF-8, such as Shift_JIS names copied over from Windows machines, cannot be handled today. Once the program lists them, the path it keeps no longer names the file, so the file cannot be opened or found again, and the name shown is unreadable. Such names should lead back to the very same file and should show as readable text when they are Shift_JIS. A second problem: removing an input file after it was read must not delete a file that another process still holds open for writing, because that writer's remaining output would be lost.

Today ToFsPath hands the system path.ToUtf8() and FromFsPath returns CString::FromUtf8(path.string()). Any byte of a name that is not valid UTF-8 is probably replaced during decoding. That step loses information, so ToFsPath of the result produces different bytes, and opening, reading or removing the listed file fails. A Shift_JIS name like 売上 arrives as lead bytes 0x94, 0x8F and so on that never form valid UTF-8.

I want the text path to carry the raw bytes so that the conversion round-trips, and I want to decide separately how a name is shown. In FromFsPath I walk the native bytes with ReadUtf8Char. Valid runs are decoded through BytesToText with CP_UTF8. Each byte of an ill-formed sequence becomes a lone surrogate, U+DC00 plus the byte. Those bytes are always 0x80 to 0xFF, so kept surrogates fall only in 0xDC80 to 0xDCFF and ASCII, including '/', is never escaped. ToFsPath does the reverse: a char16_t in that range becomes its byte again, and everything between is appended as UTF-8. Lone surrogates outside the range go through AppendUtf8, which the header will document as writing U+FFFD. The alternative would be to guess the encoding per name and store the decoded Shift_JIS text. That approach still fails to round-trip whenever the guess is wrong or the bytes are ambiguous, so I keep the bytes and leave guessing to display time.

The display path is DisplayNameOf. If the text holds no kept surrogates, it returns the path unchanged. Otherwise it splits on '/', turns each part that contains kept surrogates back into bytes, and tries DecodeBytes with CP_SJIS in strict mode. If that fails it falls back to UTF-8 with U+FFFD. Decoding the whole part matters. In ソフト the bytes 0x83 0x5C show that a Shift_JIS trail byte can be ASCII: 0x83 is kept as a surrogate while 0x5C stays a plain character, so only the reassembled part reads correctly. A slash never occurs as a Shift_JIS trail byte, so splitting on it is sound. The dialog's CheckFileName should show the name through DisplayNameOf while keeping the raw path.

RemoveFileIfSame today opens with O_PATH | O_NOFOLLOW and compares identity, then unlinks. A writer that pauses leaves size and time unchanged, so the identity still matches and the file goes away while the writer keeps writing into an unlinked inode. I will add an optional WriterCheck argument. When it is given, the file is opened O_RDONLY | O_NONBLOCK | O_NOCTTY instead of with O_PATH, so a lease-style check can be asked on a real read descriptor without the open hanging on a pipe. The check runs after the identity comparison and right before the unlink, and a held file yields a new kInUse outcome. Opening for reading with O_NOFOLLOW fails with ELOOP on a link, where O_PATH used to open the link itself and report kReplaced from fstat, so ELOOP has to map to kReplaced. If the file cannot be read at all, for example for lack of permission, the result is kFailed. An empty check keeps the old O_PATH behaviour.

Callers need the same check. IsReadyToTake in the dialog should take a WriterCheck, and a watched folder can fall back to an inotify-based tracker when the lease query cannot answer. The ScopedEnv helper in the tests will move to a shared support header.

Tests should cover the removal case: with a writer open the result is kInUse and the file stays, and after the writer closes the result is kRemoved. For names, a table of UTF-8, Shift_JIS, Shift_JIS with an ASCII trail byte, and bytes that are neither should check that a directory listing converts back to the same fs path and opens, and that the displayed file name and folder read as expected. A final check should confirm that a kept byte never leaves through ToUtf8 as anything but U+FFFD.